This benchmark source, like several others in the tree, is not laid out the way the project's formatter lays it out. Running the formatter over it rewraps lines, so every unrelated edit picks up noise and a formatting check cannot pass cleanly. I want the file to be exactly what the formatter produces under the project's current style, with no change in behaviour or output, so that later diffs show only real changes.

The file still carries hand wrapping from a narrower line length. One example is the condition in WriteFileBytes that sets ok, which breaks after the && and aligns the continuation under WriteFile. Another is the EnumChildWindows call in the polling loop of RunOnce, which stays on one line past the limit behind its if. A third is the closing std::printf in wmain, whose first of two concatenated string literals starts on the same line as the call. The formatter under the current style breaks the ok assignment after the = and indents the whole expression once. It moves the EnumChildWindows call onto its own indented line under the if. It opens the printf call and puts both literals on their own continuation lines. Other sources are being brought to the same style at the same time, so I am matching the formatter's output here and not choosing a wrapping of my own.

I take the formatter's output as it is and do not hand-tune it. Any manual tweak would be undone on the next run, and fixing that is the whole point. Nothing semantic may move. The if without braces around EnumChildWindows still guards only that one call. The adjacent literals still join into the same message text, newlines included, because adjacent string literals are concatenated whatever the whitespace between them. The condition that sets ok keeps its short-circuit order, so written is compared only after WriteFile succeeds.

To verify, the build should be unchanged. Running the formatter again over the file should be a no-op. A run of the tool should print the same table and the same trailing explanation as before, and it should return the same exit code, which depends on allExact.